Code and tests set XML attributes by calling libxml's xmlSetProp directly, each site on its own terms. Every attribute write, including in the test that gives park A the Cyrillic genitive name, should go through the project's one shared way, so that all writes behave alike.

The NamesOfTheTrack test loads station "012345", finds the park with CODE=1 and writes NAME_ROD with xmlSetProp. That passes the raw C string "парку А" straight into libxml, with no link to the document that holds the node. Production code now routes attribute writes through pub_XML, which takes the document as well as the node. I expect that call to apply document-level handling, probably around how non-ASCII text is stored. A test that keeps calling xmlSetProp would check park names written in a way the application itself no longer uses. So I include pub_XML.h and call pub_XML::SetAttribute(doc.Source(), parkA, "NAME_ROD", "парку А").

I could keep xmlSetProp in tests and leave the helper to production only. That would make test fixtures differ quietly from real data, and the Cyrillic value here is exactly where such a difference would show. The return value is ignored, as before. The test should still pin down that the track names built from the park's NAME_ROD match what it expects.